The document journey tests reach deep into the app controller to find what they click and check: the document editor's tool bar and title field, the halo's menu buttons, the browser's halo and toolbar buttons, the launcher's views, the read-aloud feature's export bar, and the popover manager. Any reshuffle of the controller's internals breaks these tests even when nothing a person sees has changed. The tests should find views by the names the app gives them and ask the journey fixture plain questions, such as whether the halo is open or the launcher is showing. Each test should keep checking exactly the behaviour it checks today.

Right now most steps in this fixture go through `controller`. `toolbarButton` walks `controller->documentEditor().toolBar()->subviews()`. `clickHaloItem` reads `controller->halo().menu()->currentMenuButtons()`. `openDocumentHalo` uses the editor's title field and tool bar, `controller->halo().isDocumentToolbarTouched()`, `controller->browser.haloBrowserMenu` and `controller->halo().isMenuVisible()`. The tests themselves reach the document window, the sticky note paper, the close button, `controller->pane(1)->haloBrowserMenuButton`, the launcher's `scribelsScrollView`, the read-aloud views and `controller->popovers().shown()`. So the tests know the controller's object graph, not just the screen. The other journey files have the same problem, and they are moving to a shared vocabulary: `named(...)`, `named<T>(...)`, `isLauncherShown()`, and a `journey::Pane` wrapper with `toolBar()`, `webView()` and the new-tab button. This file should use that same vocabulary.

For views, I look each one up by its name: "scribelToolBar", "scribelsView", "stickyNoteBkg", "closeScribelButton", "haloBrowserMenu", "scribelsScrollView", "frontalCortain", "browsersMainToolbar", "downloadingToolbar", "stopDownloadingMP3". For state that is not a view, I ask the fixture: `touchedDocumentToolbar()`, `isHaloOpen()`, `haloItems()`, `shownPopover()`, `isExportingSound()`, `isLauncherShown()`. For the document, `documentTitleField()`, `documentTextView()` and `documentText()` read better than several `named` calls. I still need to check that each of these names really is the name the app registers for that view. A wrong string would only show up as a null dereference at run time.

I could have kept the accessors and only hidden `controller` behind one helper. That would still tie the tests to the editor, halo and read-aloud objects. Looking views up by name is what the sibling files already do, so the suite stays consistent. Where a call needs a subclass method, I use the typed lookup. The progress indicator becomes `named<ProgressView>`, because the test reads `progress()` from it.

Edge cases. The curtain may not exist at all, so the check stays "absent or hidden", and I call `named("frontalCortain")` twice inside the wait rather than caching it. The window, the export bar, the progress view and the stop button are bound by reference to the object behind a lookup. That is fine as long as the view hierarchy keeps owning them for the whole test, which it probably does, just as the old controller fields did. `clickHaloItem` must keep the title-or-icon match and the alpha above 0.9, so only the source of the buttons changes. The launcher wait must keep testing the launcher, the row's presence and its hidden state before it scans for the `ThumbImageView` whose tag matches the window.

The fixture base has to provide these helpers, and `pane(1).haloButton()` must exist on `journey::Pane` next to `toolBar()` and the new-tab button that the other files use. `chooseFromOptions` and the UserDefaults voice checks do not touch the controller in the parts I am changing, so they stay as they are.

These journeys are themselves what pins the work down. Each one should pass and fail for the same reasons as before. A sticky note is 425 by 270 with its paper visible. Close hides the window, and the library icon brings back the same text. A chosen voice is saved as "Kate", "EnglishGb" and "Female", with the popover and the curtain gone. The export hides and restores the main toolbar, writes an MP3 larger than 1000 bytes, and a stopped export leaves no temporary file. Once no test needs the controller's accessors, a later refactor of them should not touch these tests.